The settings tests depend on a shared support header that is being split into smaller helpers. These tests need to build against the split helpers and stay readable. They also miss the settings window itself. Nothing checks that the settings page's 设置 button opens a fresh window each time, with rows added meanwhile. Nothing checks that its 确定 closes it without writing, or that Enter in an edit or on a button triggers nothing. Parameterised list tests also print their parameter unreadably when they fail. The checks on refusals and failed writes are scattered across near-duplicate tests and should sit beside the success paths they qualify.

Today this file pulls everything from SettingsTestSupport.h, including the helper that clicks a list row's name. The sibling test files are moving to narrower headers: click support, scripted interaction, QString printing and the test database. This file should do the same. The one helper it needs that does not belong in a shared header is the row click on a QTableWidget whose key column is hidden. I will define it locally: it clicks the centre of column 0's visual rect, and it double-clicks when asked. The remaining headers are the narrow ones, plus QRegularExpression, QTabWidget and CDlgTabSetting.h for the new checks.

The parameter-list tests are split into two cases, and the split mostly repeats setup. The first case covers add, rename and delete on the marked row. The second covers refusals, vanished rows and failed writes. Both end in the same invariant, checked by entries(): the list and the table agree row for row. I will fold them into one case named after that invariant. The no-marked-row refusals go first, on a single-row list, and the texts must be exactly "请选择要删除的参数。" then "至少要保留一个参数。", with no modal dialog. The clickDelete wrapper hides the queued answer to the question. I will write the answerQuestion call and the click in place, so each delete shows whether it is confirmed or declined. So that failures name which list broke, gtest needs a printer for the ParameterList pointer parameter that prints its table name.

The options page has the same split. One test covers passwords and the print option succeeding without their rows. Another refuses writes to all three tables up front and checks the failure messages. I would rather check failure right after success in the same flow. The change lambda takes the table it writes. After the successful change it refuses writes to that table, confirms again, and expects the heads sequence: the question twice, "密码修改成功。", the question, then "修改密码失败。". The print-option loop stops clearing messages and checks lastText instead. Afterwards, refusing tbl_MiscOption and choosing 含订金 must give "设置单据打印格式失败。" and leave the box on 不含订金, the last format that was saved. heads() itself becomes simpler: strip everything after the first newline with a regular expression.

The missing coverage is the settings window. I will show a CDlgTabSetting and click 1353 twice. The modal handler checks the tab texts 软件设置 and 数据维护 and that the first tab is current. It records the last money type in list 1215. Between openings I insert a 支票 row, so the recorded names must be 转账 then 支票, which proves each opening reads afresh. The first name presumably comes from the seed data, and I still need to confirm that.

Inside the dialog I type into 1232 and pick 含订金, then focus 1232, 1223, 1229, 1231 and 1355 in turn and send both Return and Enter. The dialog must stay visible. Clicking 1355 must hide it with result 0. At the end, modalDialogs must be exactly two CDlgSysSettingDlg and messages must be empty. That pins down "nothing asked, said or opened" in two assertions, rather than probing each button's side effect.

Smaller tidy-ups go along with this. The entries() SQL is built with arg() at the call site. The setup deletes are run as a single executeScript. Across the suite, the tests should still show that refusals leave the list and table alike, that a vanished row is reported as "该参数已不存在。", and that no raw "disk I/O" text reaches the user.